When the modem's serial port disappears mid-call, right after the dial has been answered, the command-line tool does not clearly report it. It should end the call with the port's own reason, in the form "error: No Response from COM Port 1: <reason>", exit with status 0, and do so quickly rather than hanging until the overall tool bound. That way scripted runs fail fast and explain why.

Today the tool's behaviour in this case is untested. The existing tests drive a virtual serial pair through socat, check the dial string "ATDT5551234;\r", and hold everything to kToolBoundMs. What is missing is the case where the device vanishes after it has said OK. The logon group probably keeps waiting for a reply, or it swallows the port error without surfacing the underlying text. I want the port's error to reach the logon group and end the call. The message should carry the port's own reason after the "No Response from COM Port 1: " prefix, because a generic timeout would hide what actually went wrong. The run-tool code path needs checking to confirm it handles this.

The test answers the first write that contains ";\r", and only once. It replies "OK\r\n", then kills socat_ 100 ms later, so the port disappears after the dial has been acknowledged and not before. Because this needs a timer, QTimer has to be included. The test then waits for the process to finish within kToolBoundMs. It asserts that the exit code is 0, that stderr contains the exact prefix, and that the elapsed time is under 15000 ms. That last check pins down a prompt end rather than the tool simply eventually stopping.